When an instance name is refused, the only answer today is an English sentence. That cannot be translated, and a format reader cannot carry it as a structured error. The refusal should also be available as a kind of problem, so that format errors can name the reason and word it in Polish as well as English.

Today this header has IsPathSeparator and NameProblem, which returns an optional English string explaining why a name cannot name an instance. The rule it states is no separator, at most kMaxInstanceNameLength bytes, and one word of printable bytes. The format readers now report structured FormatError values, and a name refusal probably has to become one too, carrying the specific reason as a sub-kind. The Polish and English messages can then both be built from it. A string cannot serve that purpose.

I'll declare NameError, which returns an optional FormatError::Kind in the range kNameEmpty through kNameTooLong. I'll keep NameProblem as the English wording the tools' options use, so existing callers don't change. Ideally NameProblem is defined in terms of NameError, so the two cannot disagree; I still need to check that in the source. The header now includes FormatError.h. NameRefused wraps the kind in kNameRefused. Tests should confirm that every kind has a Polish twin that names the same values.